The interrupted-save test's count of expected leftover files rests on a closed formula that holds only for particular step layouts. It is skipped outright under AddressSanitizer. It should give the right count for every scenario, including sanitizer builds, so kills at each step are fully checked.

Right now the test works out the expected leftovers with one expression. The file count is 2 when backups are on and 1 otherwise. Unnamed mode expects that count, and named mode expects s.steps minus twice that count. The check sits inside #if !defined(__SANITIZE_ADDRESS__), so sanitizer builds never assert it. The formula assumes evenly laid-out steps and that every step is actually tried. Neither assumption has to hold; under the sanitizer, probably some steps are skipped or the layout differs, and the closed form breaks.

I'd rather derive the number from the scenario itself than add more special cases. I'll use s.creations, which holds the step at which each file begins. For each file, the window runs from its creation step to the next creation step, or to s.steps for the last file. A step counts only if Tried(s, at) is true. In unnamed mode the file shows up only at end − 2, the moment it is named once complete. A named file counts from first+1 through end − 2 inclusive. Once the count is exact everywhere, the sanitizer guard can go. The assertion should still print Mode on failure.